The CSV export of a grid can only write a map grid. Its header is always x_km,y_km, with lon_deg,lat_deg added when the map is on. The coming section export is a vertical cut of distance against depth, and it needs its own axis names in the header. It also needs columns for values that run along the distance axis only, such as the map x,y of each distance. Finally, it must be able to leave out the longitude/latitude columns. Without this, section tables come out mislabelled.

Today gridcsvtext writes a fixed "x_km,y_km" header. If grid.geographic() holds, it appends lon and lat per node. Each row then holds the x and y values followed by the variables. A section reuses FieldGridExport, but its axes are distance and depth. It also carries per-distance map positions (x, y) that depend only on the x index. The hard-coded names would therefore mislabel the section's columns. The fields xaxis, yaxis, alongx and csvlonlat now exist on the export struct, with defaults "x"/"y", an empty alongx, and csvlonlat true. If the CSV writer builds its header from these fields, map grids keep exactly the header and columns they have now.

For each alongx entry I add a header column named name_units. In every row I write values[i] right after the two axis values, indexed by the x node i. Lon/lat columns then appear only when the grid is geographic and csvlonlat is set. A section can turn them off, because its map position already comes through alongx. The netCDF writer needs the matching handling of the axis names and along-x variables. A test should pin the header "distance_km,depth_km,x_km,y_km,…" and check that rows run with distance fastest.